The JSON conversion code does not build cleanly under the stricter warning set we want to turn on. Both the JSON-to-box walk and the box-to-JSON walk build their stack entries with partial brace initialisers and leave a member with no default. Those warnings drown out real ones and would fail a warnings-as-errors build. The conversions should stay exactly as they are, without the warnings.

In `fromJson`, the local `Level` struct has `bool isObject` with no default value. The `open` lambda builds it with aggregate initialisers such as `{v.toArray(), {}, false}`, which name only the first three members. That leaves `next`, `list`, `map` and the rest to be filled in implicitly, which is what the missing-field-initializers check probably objects to. In `toJsonByParts`, `stack.push_back({&root})` and `stack.push_back({&e})` do the same to that function's `Level`. The behaviour is correct now, so the task is only to make the initialisation explicit.

For `fromJson`, I can give `isObject` a default of `false`, default-construct one `Level`, and then set `array` or `object` (and `isObject = true`) by branch. This keeps the construction readable if `Level` gains members later. It also lets a single `push_back` follow both branches. I could list every member in the braces instead, but `Level` has several containers, so that would be noisy and fragile. In `toJsonByParts` the struct is small, so I spell out `{&root, 0, {}, {}}` and `{&e, 0, {}, {}}`, which matches how the other aggregate pushes in the project are being completed. The `reserve` calls still run on the chosen container. The existing round-trip and depth tests for both walks should pass unchanged, and the real check is a clean build with the new warnings on.